Some hosts save the plug-in's state inside their endEdit callback, on the same thread that ends the gesture. When that gesture belongs to the processor's announcement of a MIDI-driven Key or Scale change, or to a user's choice of Key or Scale, the save calls back into the processor, which waits for itself and never returns. The host freezes. Such saves should return, and the saved state should hold the control change's Key and the latest Scale. Whatever a nested save could not announce should reach the host at the next announcement, and nothing should be left after that.

Today `announceMidiKeyAndScale` guards each announcement with `announceLock`, a plain `std::mutex`. `ParameterRefs::chooseByUser` takes the same lock through `keyScaleEditLock`. On the message thread the announcement locks unconditionally; on other threads it uses `try_lock` and goes on without announcing when the lock is busy. The lock is held while the host hears of the edit, so the host's begin and end edit callbacks run under it.

The trouble is a host that saves the state in its endEdit. The save probably comes back into `announceMidiKeyAndScale`, judging by the existing comments about saves that announce. It does so on the thread that already holds the mutex. On the message thread that means `lock()` on a mutex this thread owns, which never returns. Off the message thread, `try_lock` on a non-recursive mutex held by the calling thread is undefined for `std::mutex`. A user's `chooseByUser` made inside the announcement's endEdit (the window's events running there) has the same problem: it locks the lock the announcement holds on this very thread.

A recursive mutex would let the nested call in, but then a nested announcement would call the host again from inside its own endEdit, which is reentrancy I don't want. Instead I want to know which thread holds the lock and make the nested call return. I'll wrap the mutex in a small `KeyScaleEditLock` class that records the holder's `std::thread::id` in an atomic. It sets the id after `lock()` or a successful `try_lock()` and clears it before `unlock()`. It offers `isHeldByThisThread()` and stays lockable like a `std::mutex`, so `std::unique_lock` still works. Only the holder writes its own id, so no other thread can mistake the lock for its own.

`announceMidiKeyAndScale` returns early when the lock is this thread's, after the existing pending check. The outer pass is already under way and goes again for anything that moved meanwhile. What is left waits for the next announcement. `chooseByUser` writes without waiting when this thread already holds the lock. I'll change the type of `announceLock` and `keyScaleEditLock` and update the doc comments on `announceMidiKeyAndScale` and `chooseByUser`. Other code that takes `keyScaleEditLock` still needs a look to confirm it builds against the new type and its header.

The test needs a host listener that does a full `getStateInformation` in `audioProcessorParameterChangeGestureEnd` and records the Key and Scale from the saved JSON. It can optionally run a callback before its first save. I'll feed control changes for Key 4 and Scale 9 through `processBlock` on another thread, then cover three cases:
- a plain announcement, where the last save has Scale 9;
- a `chooseByUser` of Scale 2;
- a `chooseByUser` of Scale 2 made inside the announcement's first endEdit.

Every save must carry Key 4, and the last must carry the expected Scale. A following announcement must then tell the host the Key's value, the refs must read 4 and the case's Scale, and a further announcement must record nothing.

Since the failure is a hang, each edit runs under a watchdog thread. If the call has not returned after 60 seconds, the watchdog prints the call's name to stderr and calls `std::_Exit(1)`, so a regression fails by name rather than at the test runner's time limit. The watchdog waits on a condition variable, so a call that returns in time ends it at once.